Each simulator-backed test suite builds the same harness by hand: a temporary directory for the comms log, the in-process indicator, a scripted operator, a `Link` wired to all of them, an opened COM1 port and a counter for disconnect callbacks. The batch suite also defines its own numbered language texts, and it carries a general-calibration-then-parameter-read scenario that has little to do with read-all or send-all. I want the batch tests reduced to their own subject and built on one shared harness, so suites stop drifting apart and stay short.

Right now `BatchTest` is a protected class that owns a `QTemporaryDir`, a `test::InProcessIndicator`, a `test::ScriptedOperator`, a `CommsLog` pointed at `ZRxLog.txt` in that directory, and a `Link` built from the sim's port and clock, the operator and the log. Its constructor sets the decode tab to `Tab::Header` and opens the sim port at "9600,N,8,1". `readAll` hands `ReadAll` a lambda that increments a local `disconnects` counter. A file-local `numberedTexts()` fills every language line with "T<n>". `ParameterTransferTest` repeats almost the same wiring, and probably other suites do too.

I'll move that wiring into one support fixture that a test struct inherits next to `::testing::Test`. It provides `sim`, `link` and a ready-made `disconnect` callback, and it opens the port itself, so `BatchTest` keeps only what is its own: the Header tab, the texts, the `WorkingSet` and the `WeightFormat`. The numbered texts come from a shared `test::NumberedTextService()` rather than a local copy. I'm choosing inheritance over holding the harness as a member, because the tests already say `sim.port`, `sim.device` and `link` everywhere, and keeping those names leaves the test bodies as they are. A harness held as a member would not let the existing `TEST_F` bodies reach those names as they are. Once the harness is shared, the `QTemporaryDir`, `ScriptedOperator.h` and `SimFixture.h` includes go away. The calibration suite still checks `disconnects`, so the shared fixture probably has to keep that counter behind the callback.

Construction order needs care. The base is built before the derived members, so `link` exists when the `BatchTest` constructor body sets `link.decode.currentTab`. `ParameterTransferTest` reads `texts.lines()` in its constructor body, which also works, because member initializers run before the body. The port opening moves out of both constructors, so the shared fixture must open it before any test sends a frame. Otherwise every read would fail at once, and that failure would show up as unrelated stop outcomes.

The test `AParameterReadAfterAGeneralCalibrationShowsTheNewRange` pulls in `Calibration.h`, `Range.h`, the scripted operator's input answers and a reopening of the port after `TaksimatBul`, which probably closes it. It crosses three subsystems, and its main claim, that a general calibration writes the range, is what the calibration suite's `AWholeGeneralCalibrationWritesTheRangeAndRunsZeroSpan…` test is about. I'm dropping it here rather than carrying the calibration includes into a batch file. I'm also changing the header comment so it no longer promises a calibration scenario. Still, I should check that the range-to-parameter-row mapping it asserted (rows 63–66 and the two-decimal format on row 18) is covered somewhere else. If it isn't, it belongs in the parameter transfer tests, not here.

The same cleanup applies to `ParameterTransferTest`, which switches to the shared fixture and passes `disconnect` to `ParametreHostOku`. Some checks in nearby suites repeat what other tests already pin down, such as the ZR1 hidden-row list that the catalogue tests own, and those can go so each fact is asserted in one place. The CLI end-to-end test can also use a shared helper for starting the sim and running the CLI process, instead of spinning up `QProcess` by hand.

No new test is needed for the refactor itself. The check is that every remaining batch test passes unchanged on the shared harness: the fixed group order, the cancelled read, the aborted send, the command-3 probe, the status words and the EPL round trip. Any test that counts disconnects should still see the same counts through the shared callback.